When the USB serial adapter to the drive is pulled while a register link is open, the program does not notice. The status bar keeps saying "Connect", views keep polling a port that no longer exists, and nothing happens when the adapter is plugged back in. The status bar should say whether the drive is answering, not answering, or whether the port is gone. The program should also notice when the port returns. By default it should ask before connecting again, and a config.ini switch in the COM section ("AutoReconnect" = 1) should let it reconnect by itself with the same settings.

Right now the link pane of the status bar comes from MakeLinkStatusTexts. It only looks at the two connection flags. It says "Connect" if either the normal or the boot link is up, otherwise "DisConn", and it is always in English. There is nothing there to show a silent drive or a vanished port. The settings class has a single opt-in switch, FastLink, read from the COM section and written back only when it is not empty. I'll model the reconnect preference the same way. I'll add an AutoReconnect string that stays empty when the key is absent, a key name constant, and an AutoReconnectOn() that is true only for 1. The default has to be off, because a different drive might be plugged into the same COM number meanwhile, and the program shouldn't take it for the old one without asking.

For the status text I'll pass in the process-wide LinkHealth state and a language index. Both get defaults, so callers that don't know about them keep compiling and keep getting the Answering/English behaviour. A normal connection shows the health text. A boot connection always shows the Answering text, because boot requests don't feed the health. When neither link is up, PortLost still shows "Port lost" until the next attempt or Disconnect, and anything else shows "DisConn" or its Chinese form. The texts go through PickVariant, so index 1 gives Chinese. The header needs to include LinkHealth.h for the enum.

Elsewhere, DeviceConnection gains port watching and LosePort, the prompts interface beside it gains a yes/no hook, and StatusTexts forwards the health and the language index. A test should pull the adapter while a view is reading. It should then check that the pane says "Port lost", that the workers and the link have stopped, and that the health is PortLost. After the line is restored, it should check that the connection comes back with "Connect" and that reads succeed again.